The results history lists the wrong runs once a results file holds more runs than the list can show. New runs are written at the end of the file, but the history takes the first sections it finds, so a user with a long history sees their oldest runs and never the ones just finished. The same happens when the history is narrowed to one Module. The list should show the newest runs, newest on row 0, for the whole file and for a single Module.

Today Read opens the file with direct access, asks ListSections for MaxRows names, and doubles the request when empty names took places. It keeps the first MaxRows non-empty names and then reads Koeff and Mark for each. ReadModule walks the run summaries from the start and stops at MaxRows matches. Both start at the top of the file, and runs are added at its end. So beyond MaxRows runs, the newest ones are the ones cut off. Reversing the rows in listingOf only puts the newest of the oldest runs first.

The fix is to walk from the end. The run summaries already carry name, koeff and mark, so I fold Read into ReadModule. Read passes ResultsStore::ListRuns(path).runs with a new allModules flag set, and that flag defaults to false so present module callers keep their meaning. This removes the doubling loop and the per-row ReadText calls, because every run is already in the summary. I loop from runs.size() - 1 down, keep runs whose name is non-empty and whose module matches exactly (or any module when allModules is set), and stop at MaxRows. Those rows come out newest first, so I reverse them back to file order before listingOf, which expects that order and puts the newest on row 0 with bars oldest first. The header comments need rewording to say "last" instead of "first".

Tests should check several cases. A file with more than MaxRows runs lists its last MaxRows, newest on row 0. Empty names are skipped and do not use up a place. A module filter takes that module's last MaxRows, even when they are interleaved with other modules. A file with fewer runs lists all of them. The bars stay oldest first.